Single-capital-letter parameter names make the whole-screen test helpers hard to read, and the codebase now uses descriptive lower-case names elsewhere. The scene pixel argument is called P, and the comments refer to it that way. Give it a clear name so these helpers match the rest of the tests and the scene code.

In the whole-screen test class, widgetPoint and canvasColour both take a scene pixel as a QPoint named P. Their comments also say "scene pixel P". widgetPoint forwards the point to widgetPointOf. canvasColour reads the canvas pixel at the centre of that scene pixel, scaled by the canvas devicePixelRatio. The one-letter capital name clashes with the descriptive lower-case names used elsewhere. The same renaming is being done in the shared helper header, the other test classes and the scene text and paint code. I'm renaming P to point and updating the comments to match.

This is purely a naming change. The half-pixel offset, the ratio scaling and the int truncation stay exactly as they are. I'm not bringing in a new type or helper, because the sibling files use the same plain rename and a new abstraction would only add churn. No caller has to change, since parameter names aren't part of the call syntax. No new test is needed: the existing whole-screen tests should still compile and pass unchanged, and that confirms the behaviour is untouched.